The `_mm512_set_epi64` call that builds one of the masks in `wide_constants()` is split across two lines with awkward continuation alignment, unlike its neighbours. It should be laid out the way the project's formatter expects, so formatting checks pass and the constant table reads consistently.

In `wide_constants()` most entries fit on one line as `opaque_vector(_mm512_set...(...))`. The entry holding -1 lanes plus the 0x78 and 0x30 byte patterns is too long for that. Its arguments are wrapped mid-list, with the last 0x3030303030303030 hanging on a line aligned under the opening parenthesis. This is probably what the formatter rejects, given a wider column limit or a different break rule. The fix is whitespace only. I break after `opaque_vector(` and put the whole `_mm512_set_epi64(...)` call on one indented line, so the eight arguments sit together in lane order.

Argument order matters because `_mm512_set_epi64` takes the highest lane first. I keep the values and their order exactly: four -1 lanes, two 0x78 repeats, two 0x30 repeats. Nothing else changes, and the existing tests that exercise these constants should pass unchanged. Running the formatter over the file should confirm it no longer reports this spot.